When a picture is dropped into a project whose folder has been renamed, moved, or replaced by another folder (for example a copy put in its place) since the project was opened, the refusal message blames the inner image folder the picture was meant for. It names that folder, such as "Table-…", or says it is linked or missing. That misleads the user, who goes looking at the wrong folder. The message should instead say that the project itself moved or was replaced, and it should not mention the inner folder's name.

Today folderRefused logs the refusal and then looks only at the target folder. If the path is a directory, it returns PICTURE_FOLDER_LINKED with the folder's file name. Otherwise it reports that the project's folder is missing or is not a folder, again by name. When the whole project bundle has been renamed, the inner path simply no longer exists, so the user reads that "Table-E9FE71B0" is missing. When a copy sits where the bundle was, the inner folder exists but is not under the held project, so the user reads that it is linked. Neither message names the real cause.

AtomicFile already holds the project's folder through a Confinement and tracks what that folder really was. I'll check there first with AtomicFile::heldFolderReplaced(folder), before any of the inner-folder reasons. This is better than walking up the path in PictureCopy and comparing it myself, because the held record is the one place that knows the project's original identity. If the folder is still a directory, the project was replaced, so I return PICTURE_PROJECT_REPLACED. If it is gone, the project moved, so I return PICTURE_PROJECT_MOVED. Both are plain localized keys with no argument, so no folder name can leak into them. The localized strings for these two keys probably still need adding to the translation tables. heldFolderReplaced itself likely relies on the heldAbove helper to find which held roots a path lies below.

The test pins both roads in a table. It makes the bundle with its inner image folder and holds it with a Confinement. It then checks that heldFolderReplaced is false before the change and true after either the rename or a rename followed by a fresh mkpath of the same inner path. Finally it checks that folderRefused returns exactly the localized key and does not contain "Table-".